The board can only be played with the mouse. Someone who cannot use a pointer, or would rather not, has no way to pick a piece, steer it or let it go. I want the arrow keys, Tab, Shift+Tab, Space, Enter and Escape to play the board. The keys should go through the same rules the mouse does. The current cell needs a visible frame that shows on both light and dark tiles, and a mouse press should hide it. Menu shortcuts that use Control, Alt or Meta must keep working. While the board is being played from the keyboard, Tab must not move the focus away from it.

Right now the board picture only forwards pointer events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn positions into board pixels and emit MouseDown, MouseMove and MouseUp, and the window runs them through its rules. The widget has no key handling at all. DrawGrid composes the board and then calls drawOverlay, which draws only the blue selection box, and only when selection.SelectionActive is set. There is no keyboard input and nothing on screen to mark a keyboard position, so the feature needs an input path and a visual.

I want the picture to stay a thin forwarder, the same way it is for the mouse. keyPressEvent maps Qt keys to a BoardKey and emits KeyCommand(key, repeat). It passes event->isAutoRepeat(), so whatever turns keys into moves can treat a held key as cursor movement and never as a repeated command. Moving the cursor and turning keys into game inputs belong in core, where the golden-case tests can drive them without a widget. The widget only needs to know whether keyboard play is on, so that is a plain flag set from outside. When the flag is off, or the key is not one of ours, or Control, Alt or Meta is held, the event goes to QWidget::keyPressEvent so the menus and the rest of the window still get it. Shift is left out of that check on purpose, because Shift+Tab has to count. Depending on the platform it arrives either as Key_Backtab or as Key_Tab with Shift, so I turn Next with Shift into Previous. Return and Enter both mean Choose, as Space does. Escape becomes LetGo.

Tab usually never reaches keyPressEvent, because QWidget moves the focus first through focusNextPrevChild. I override that to return false while keyboard play is on, so Tab and Backtab come through as key events. When it is off I call the base class, so ordinary focus movement stays the same.

For the cursor, DrawGrid takes an optional CellIndex that defaults to nullopt, so existing callers keep working. drawOverlay draws the cursor frame inside the cell, so it stays inside the selection box, which sits on the cell's edges. The frame is a gold band with a dark inner rim, so it shows against both dark and light tiles. The middle of the cell is painted back from m_backBuffer so the tile stays visible. The cell goes into m_over, like the selection's rectangles, so the existing logic that collects changed areas repaints it and later clears it. The QPainter has to be created before the SelectionActive early return, so the cursor is drawn even when nothing is selected.

The cursor's frame fills from one pixel inside the cell edge, so a pixel near the corner of the cursor cell on the surface will differ from the back buffer when the cursor is shown and match it when hidden. That makes an easy probe. The window presumably has to call setKeyboardPlay, connect KeyCommand to a core cursor, pass the cursor cell to DrawGrid, and hide the cursor on a mouse press. That wiring is in the window code and I still need to check it there.

A widget test should show several things. After New, Tab shows the frame on the turtle. Space selects, and Left commands the turtle left. An auto-repeated Left only moves the cursor and issues no command. Escape lets go without a command. A mouse press hides the frame. The core golden cases should cover key steps and where the cursor ends up, including "-" when it is hidden.